The source doesn't follow one layout. Some functions are squeezed onto a single line, some calls run far past the column limit, and test includes are out of order. Bring the code into line with a single consistent style so diffs and reviews stay readable. Behaviour must not change.

In this file, BookmarkStore::keyFor and BookmarkStore::namePart each put their whole body on the same line as the signature. positionText, just below, already uses a brace block with the body on its own lines. The other files have the same mix. Some one-line member functions sit beside multi-line ones, some argument lists go far past the line length the rest of the code keeps to, and an include in a test sits out of order. Nothing here is a bug. It is layout drift, probably from no formatter being enforced.

I'll reformat mechanically, not by hand, so the result matches what the configured formatter would produce everywhere. Each short function body moves into a braced block on its own line, and long calls wrap at the argument boundary. I won't touch any logic, strings, or format patterns. "yx%1" and the lastIndexOf-plus-one slicing stay exactly as they are. No new test is needed. The existing tests should simply still build and pass, which shows behaviour is unchanged.